When one of the four programs (varnel1, varnel2, mokrin1, mokrin2) prints its parameter report, the printer should get plain ASCII throughout, including the name of the measured data file. Today this is only checked for the fixed texts. A data file with Polish letters in its name, or in a folder with Polish letters, may therefore reach the printer with non-ASCII bytes. The report should print such a path in plain letters, so "łódź/żółć.dat" comes out as "lodz/zolc.dat", and every program should be held to this.

The test file shared by all four programs keeps a table, kPrograms, that pairs each program's name with its parameter file and with the menu command that reads a measured data file. A test already uses it to open a data file from a Polish-named folder and checks that the data are drawn. Nothing in this file prints, though. Whether the printed report's "Plik wejsciowy" line carries the data file's path in plain letters is not checked for any of the programs. That path is the one part of the report built from user input rather than from the programs' own strings, so it is the likeliest place for UTF-8 bytes to reach the printer.

I want one test that runs across all four programs rather than four copies in the per-program suites, so I extend the table with a second command: the one that prints the report. The varnel programs call it V1_CM_PRINT_PARAMETERS and V2_CM_PRINT_PARAMETERS, and both mokrin programs use MK_CM_PRINT_REPORT. A field in the table keeps the loop simple. Branching on the name would hide the mapping.

The test builds a work directory with a "łódź" folder. It copies the program's parameter file and sample.dat into it, renaming the data file "żółć.dat". It points TSD_PRN_FILE at a file outside that folder so the printed text can be read back. Then it scripts three steps: open the data, pick the file by typing its name, print. varnel2 is the one exception I know of, because it offers printing only once a fit is done, so for it I add a V2_CM_FIT step before the print. That is the only per-program branch. If the others gain such conditions later, a third table field would be the cleaner place for it.

The test pins down the following. The run must not time out and must exit with 0. The printed file must not be empty, and I report the log if it is, so a missing print is told apart from a wrong one. Every byte must be below 0x80, and on the first byte that is not, the failure gives its position and the whole text. The text must contain " Plik wejsciowy " and "/lodz/zolc.dat\n". The trailing newline in that second check makes sure the name is not cut short. The leading slash ties it to the folder and not just the file name. I leave open whether the full path is printed with a different prefix, since only the tail is pinned.

If a program currently passes the path through unchanged, its print code needs to fold Polish letters to ASCII the way the other printed texts do. I still need to check that in each program's printing routine before running the test.